The processor's notify handler should cope with malformed messages from a peer, such as one with no message ID or one whose attribute list is missing. Today such messages may be dereferenced or acted on. They should be refused cleanly and leave the DSP state untouched.

The processor's notify path probably reads getMessageID() and getAttributes() straight away for "TextMessage", "IntMessage" and "BinaryMessage" and uses the results without checking them. A peer that sends a message with a null ID, or one that returns nullptr for its attribute list, would then crash the plugin or act on garbage. The existing test for wrong types and broken presets already expects such input to change nothing, so null input should follow the same rule. notify should return kResultFalse before any lookup. I still need to check whether the ID and the attribute pointer are guarded in notify itself or only in the per-type handlers.

For the test I subclass HostMessage and override getAttributes() to return nullptr. I send that for each of the three IDs and expect kResultFalse each time. I then take a normal intMessage for "setslice", clear its ID with setMessageID(nullptr), expect it to be refused too, and confirm getSelectedSlice() stays -1.